The benchmark's two fixture builders, the one for random line strings and the one for random polygons, each repeat the same scaffolding. Each checks whether the shapefile already exists, writes a temporary CSV with an "id,wkt" header, runs ogr2ogr with the same options, reports a failure, and deletes the CSV. Only the geometry generation differs. This duplication makes it easy for the two copies to drift apart, and it makes adding another fixture shape tedious. I want the shared conversion logic in one place, so each fixture only describes its rows, with behaviour and output files unchanged.

Right now makeFile and makePolygonFile each build a path to "<name>.shp" inside the given folder and return it at once if it already exists. Otherwise each opens "<name>.csv", writes the "id,wkt" header and its randomly generated rows, then calls runQuiet with ogr2ogr, "-f ESRI Shapefile", and the GEOM_POSSIBLE_NAMES=wkt and KEEP_GEOM_COLUMNS=NO open options. On failure it prints "ogr2ogr failed" to stderr and returns an empty string. On success it removes the CSV and returns the shapefile path. The two functions differ only in the stem, the seed (42 against 7), and how each row's WKT is formed.

The need is plain duplication. Any fix to the conversion step, such as a new ogr2ogr option or different error handling, has to be made twice, and a third fixture would mean a third copy. I'll pull everything except the row writing into a helper that takes the folder, a stem string, and a callable that writes rows into the open std::ofstream. I'll make it a function template over the callable rather than taking std::function. The callers pass lambdas, and there's no reason to pay for type erasure or add a header. I considered passing the WKT strings back as a vector, but streaming straight into the file keeps the generators exactly as they are now, including their local snprintf buffers.

Ordering and scoping need care. The ofstream has to be closed before ogr2ogr reads the CSV, so the helper keeps the inner block: it opens the stream, writes the header, calls writeRows, and only then leaves scope and flushes. The existence check must come before the CSV is opened, so a cached shapefile skips generation entirely and the random engine is never touched. Each lambda seeds its own mt19937 inside its body, so the sequences stay identical to today's and the generated geometry, and therefore the benchmark inputs, do not change. The lambdas capture nothing, since everything they use is local.

Callers probably compare the returned path against empty to detect failure. The helper keeps returning {} on ogr2ogr failure and the shp path otherwise, so they need no changes. The file names stay bench_lines and bench_polygons, so any existing cached shapefiles are still picked up.

For verification, I should delete any cached fixtures and run the benchmark so both files are regenerated. Then I'll check that the shapefiles are created, the CSVs are removed afterwards, and feature counts and geometry match what the old builders produced. A second run should reuse the files without invoking ogr2ogr.